The engine goes straight to the operating system for its files. It reads game archives and loose files, writes work files, and makes its temporary folder with POSIX calls scattered through the code. Because of that it cannot run over any other storage, and tests cannot feed it files from memory. Whoever embeds the engine should be able to supply the file system the engine reads and writes through. When none is supplied, the behaviour should stay as it is today.

Today the engine constructor builds its temp folder itself. A local FreshTempFolder takes temp_directory_path, falling back to "/tmp", and tries "veskplay-<pid>-<n>" with getpid until create_directory succeeds. TVrFileManager is handed only paths and a message box. Further down, the collection code checks IsHostFile, calls ReadWholeFile and FindHostFile, and opens FileStream directly, so there is no single seam. I want TEngineOptions to carry an optional, non-owned file-system pointer. The engine keeps a plain pointer fs_ to whichever one is in use. When the caller gives none, it creates a POSIX-backed one, holds it in ownFs_, and exposes it through HostFs(). Passing that reference into TVrFileManager, and from there into the collections, streams and ReadInstallRecord, is better than a global, because two engines, or a test next to a real one, can then use different backends.

The temp folder is the tricky case. If the host cannot make one, ownTemp_ has to stay false, and the work files fall back to the shared system temp folder or "/tmp", which must never be removed as a whole. The loose-file writer now reads by offset, so a file that gets shorter while it is being read must fail like a truncated member. Tests should check that a supplied file system actually receives the reads, and that a failed temp creation leaves ownTemp_ false.